Received pictures are decoded on the window's thread, and that thread waits on the decoder while a large JPEG is judged and scaled. Decoding should move onto worker threads, with the finished pictures handed back to the window. Saving should also work on a copy while the window keeps showing the same picture. Today a picture's header says it must stay on one thread. It also says a JPEG is always checked at 1/8 scale, and it does not describe the decoder's new bounds. The header has to state the rules that hold once pictures cross threads.

Today Picture's header says its decode caches are not thread-safe and that a picture and its copies must be used on one thread. That was fine while everything ran on the window's thread. Now a queue is coming that decodes and saves on a pool of workers and sends results back to the owner's thread. The rule has to become "one thread at a time" instead of "one thread". Nothing in a picture is tied to the thread that created it, so a picture built on a worker can be handed off. It is never used from two threads at once.

A save is the awkward case. It needs the picture on a worker while the window goes on calling scaledFor() and area() on its own copy. Copies share the mutable caches, so I add detached(). It returns a picture of the same bytes with its own Data, seeded with whatever decodes exist now. The QImages are shared the way QImage copies share, read-only, so nothing is decoded twice. I prefer this to locking the caches: a mutex would touch every cached path, and the single-owner handoff already covers decodes.

make() currently takes a bool for decoding ahead, and that bool hands the full or area decode to a one-thread ahead pool. When make() itself runs on one of the queue's workers, posting to a second pool would keep an extra thread busy. The worker can just do that decode itself and wait. So the bool becomes an Ahead enum with three values: None, OnWorker (the existing pool path used by fromBytesDecodingAhead), and Now (the decode finishes before make() returns). PictureDecodeQueue becomes a friend so it can call make() with Now. The implementation file gains a decodeAhead() helper; it falls back to a whole decode when the region cannot be decoded alone, as with a progressive stream.

The fromBytes() comment also goes stale. The chroma shortcut through coarseChromaServes is gone. The readability check now decodes at pickDenominator's scale for shownAt, and uses 1/8 when shownAt is unknown or only the natural size would cover it. The decoder also refuses input for too many scans, too much memory, or no room in the decode budget. A decode the budget cannot serve at that moment comes back as a null image, and the header should say so. Tests should check that shownAt picks the check scale, including the fallback to 1/8 when the pick is 1. They should also check that a detached picture keeps its decodes and leaves the original's caches alone when dropFullDecode() or scaledFor() is called on either.